The pipeline test helpers declare their own log-recording ILogger, and other test areas (the proxy and end-to-end suites) carry their own copies of shared helpers: a tone-clip writer pasted into two end-to-end tests, TLS certificate fixtures, server processes and wire clients. Each suite drifting on its own makes tests harder to keep consistent. One common test-support library used by every suite is wanted, so that a helper is fixed once and behaves the same everywhere.

Today this header defines LogLine (level, tag, text) and RecordingLogger, a printf-style ILogger that starts at kDebug, keeps lines under a mutex and condition variable, and offers lines(), texts(level), count, has, waitFor, waitForPrefix and clear. That is the only reason the header includes cstdarg. Because other suites need the same recorder, I move it into the shared test-support library under the testsupport namespace. Here I include support/RecordingLogger.h and bring testsupport::LogLine and testsupport::RecordingLogger in with using declarations. Existing tests can keep writing the bare names. A typedef per suite or a forwarding subclass would also work, but both would leave two places to keep in step. The cstdarg include goes, since nothing here uses va_list any more. I keep condition_variable, because I haven't checked whether the rest of the header still needs it, so that is still to look at.

In the shared version the accessor is called entries() rather than lines(). Every test that reads log.lines() has to switch over: the streaming, chain-voice, reply and teardown-dump call sites. The other members are probably unchanged, but I still need to check whether texts, waitFor and waitForPrefix keep their signatures and the kWaitMs default. The end-to-end suites get the same treatment in parallel. Their duplicated writeClip moves to one helper, and TLS and process helpers move to support headers. The existing tests are the check: level filtering, tag order and line counts before and after a push must come out exactly as they do now.